The frame maps can paint ground, walls, decor and objects, but they cannot draw creature figures, effects or icons. Describing many similar figures also means repeating the same long word list on every line. Map authors want painters for figures, effects and icons. They also want a way to name a list of words once and reuse it, overriding single words per line.

Today the header declares Paint with the canvas, grid, frame range, args and where fields, and it declares only four painter registrations (ground, walls, decor, objects). ReadFrameMap knows sheets and painter lines but has no notion of a shared word list. To let a figure line say something like "figure knight cloth=red", the reader has to keep `recipe NAME words...` lines. I store each one as a FrameLine with sheet -1 and painter "recipe", so it can appear anywhere and never matches a real sheet when drawing. DrawFrameMap then gathers every recipe into a name-keyed map and refuses a name given twice. It hands painters a pointer to that map through a new Paint field. The field defaults to nullptr so existing aggregate initialisations keep working.

I also declare AddFigurePainters, AddEffectPainters and AddIconPainters, and Painters() has to call them. Tests should cover a recipe with no name, a duplicate recipe, and a line's own word overriding the recipe's word.